During a clip backup, the copy runs to the end with nothing the user can do to stop it. Escape, Cancel or closing the backup screen should stop the copy and leave nothing of it behind, and the screen's controls should be off while the copy runs.

This looks like a test fixture. Its environment.run records the arguments and uses fakeRun if it is set. Otherwise it calls Process::runAndWait with a 60000 ms timeout and keeps the end of the error output, the way the player runs the tool. The controller's run hook now takes a Process::Cancellation pointer, so the fixture's lambda has to take that third parameter too, or it no longer fits. A blocking wait cannot be interrupted, and it also freezes the event loop, so Escape or a close event could never arrive during a copy. For that reason I use Process::runInEventLoop and pass it the same program, arguments, timeout and error-output flag. Its fifth argument is whether the run can be cancelled, which I set from whether a cancellation pointer was given, and the pointer itself is passed on.

fakeRun keeps its two-argument form, which keeps existing tests untouched. The catch is that faked runs ignore cancellation, so any cancel test has to go through the real process path or a fake that checks the hook. A test should cover several things. isBackingUp is true during the copy. A second backupRecording call does nothing while one is running. Cancelling, by Escape or by closing, leaves no output file, gives no failure notice, closes the screen and still posts requestPlay.